The reader-mode test for jumping to the edges of a table cell's line ("," and Shift+<) does not fully prove that those edges are counted in characters. Its only emoji is inside the cell, and everything before the cell's line is plain ASCII. A start-of-line offset miscounted in code units would therefore still pass. The test should catch that.

The test `ReaderContainerJumpOnATableCell` opens a document whose only multi-unit character is the 😀 in "x😀y", inside the cell line "Row 2, column 2: x😀y". Its comment says the emoji sits "before the caret". That covers counting within the cell, but the start of the cell's line is reached only across ASCII text. If the jump computed that start in code units, not characters, nothing would differ. The start-of-line edge is untested on exactly the point the comment claims to check.

I'll put an emoji in the intro line, so every offset from there to the table shifts if anything counts code units. I'll keep the emoji in the cell too, so the end edge stays covered, and reword the comment to say the emoji sit before and in the cell. The expected positions are probably derived by searching `reader` for `line`, so they should follow the new text. I still need to check that nothing in the test hardcodes an offset. The test should pin that both jumps land on that line's true edges in characters and announce "table cell".